Several edge cases of the attribute and name fixing have no tests, and some may be mishandled. A program whose recorded mode has only the group's or only others' execute bit should count as executable. A directory 7-Zip recorded as private (0700) should keep its mode under --unix. A name holding a lone 0x80 byte should be left alone as possibly CP932. A local header whose stated name length runs into the central directory must not count as matching the central name. Each of these needs a case that pins it, because mistakes here silently corrupt archives.

The case table already covers unread programs recorded 0755 and files recorded 0644. It does not say what happens when only the group's or only others' execute bit is set. My reading is that any execute bit marks a program, so 0x81880000 (0610) and 0x81810000 (0601), with "BZh" content that is never read, should both come out as "100755 set (content not read, recorded)" and 0x81ED0000. Checking only the owner's bit is the obvious shortcut, and it is exactly the one these two cases should rule out.

For --unix I add a DOS-made directory entry "d/" carrying 0x41C08010. That value holds 040700 in the high half, 7-Zip's 0x8000 mark and the directory bit. The expected result is "040700 set" with the attributes unchanged. A private directory recorded this way must not be widened to a default directory mode.

For names, the current cases show that a CP932 trail byte of 0x5C after a lead byte keeps the name whole. A lone 0x80 is also ambiguous in CP932, so "d\\\x80" should be kept with "name may be CP932" and not have its backslash turned into a slash. This is a single-byte case, distinct from the lead and trail pair.

The subtle case is the local header's name length. A crafted local header can state a name longer than the bytes it actually owns, so that its tail is read from the start of the central directory record. If the directory name ends in "PK\x01\x02", the local name read that way compares equal to the central one, and a plain equality check would convert both. That would rewrite bytes belonging to the directory header. The name check has to confirm that the local name lies before the directory and treat overlap as "local header's name differs". To build this case I give NameCase an in_directory count, defaulting to 0. When it is nonzero the test writes the local header with the name cut short by that many bytes and empty data, then uses set16 at kLocalNameLen to state the full length. The directory header follows at once, so its first four bytes complete the name. The pattern list is "*" so that only the overlap can keep the name whole.

The tests should pin the exact mode-line text, the final attributes and, for names, the bytes in both headers after the run, so that any partial conversion shows up. The option-parsing and device-close changes elsewhere are separate and need nothing here.